The test files each carry their own copy of how long to wait for an instance's start-up patch to settle: 600 ms in several places, 700 ms "longer than the settling" in another. When that settling time changes, every copy must be found and kept consistent. The wait should have one shared definition, and these test sources should build together without name clashes.

In the edit-grouping test, a file-local `load_settle_ms = 600` sits in an anonymous namespace next to a comment explaining why it exists. The test pumps messages for that long before it asserts the state is not dirty. The undo-grouping test has the same 600 under the same name, and the wave-display test has it under another. The host-change-notice test uses 700 only to be longer than a load's settling. The sine-WAV writers and the host-thread helper are duplicated the same way. If these sources are ever compiled into one unit, probably as a unity build, the anonymous namespaces merge, and identically named helpers such as `load_settle_ms` would collide.

I'll have each test include the shared message-pump support header and use its start-up settle constant. The comment moves to the call site. I'll also give the file a namespace named after itself, which keeps its helpers apart. Renaming each local constant to something unique would avoid the clashes but keep the duplicates, so I won't do that. The shared value needs a check that it is still 600, so these waits do not shrink. The notice test's 700 becomes that constant plus 100, so the relationship survives retuning. The existing checks must still hold: the state is clean after the pump, and, in the undo-table test, a load's settling still leaves the redo available.